When a piece is appended to a large mailing log while the user has a row selected, reloading the table looks the selected shipment up again by searching the whole sorted display. Appending one entry is common and the log can be long, so this work is wasted. The selection should stay on the same entry after an append without that search, with the same result as before. It should also behave as before when the user has not yet selected a row or filtered.

Right now `mailingLogWillChange` remembers the selected shipment and its display index. `reloadTable` then calls `sortedIndexForShipment` whenever a shipment is remembered. It falls back to the remembered index when the shipment is not found or when the selection was never changed manually. So even when the lookup result will be thrown away, it is still computed, and for an append it searches the whole display to find something the log could already tell us. The log can now report its display revision and the last change when that change was a single insertion: the revisions before and after it, and the index the new entry took, or none if the filter left it out. I'll record the revision in `mailingLogWillChange`, with 0 when there is no log. In `reloadTable` I'll only look up the entry at all when the selection was changed manually and a shipment is remembered.

Inside the new lookup, if the recorded insertion does not span exactly from the remembered revision to the current one, I fall back to the full search, because some other change happened. If the new entry was filtered out, the remembered index still holds. If it landed after the remembered index, nothing shifts. If it landed at or before it, the remembered entry moves one further on. The exception is when the added entry equals the selected one; then I return its index, which is probably what the search would have found.

The not-found and non-manual paths still end at the remembered index. The table model's reload is being reworked alongside to insert a single row instead of resetting. A test should append pieces under various sorts and filters, with a selection placed before, at and after the insertion point, and check that the selection matches what a full lookup gives.